Sessions can now be opened by users or anonymous clients who may only read, but the Read and Write services still treat every session the same. A read-only session can write tags, and reading UserAccessLevel tells it that it may write. For such a session, a write to a writable tag should fail with BadUserAccessDenied, and UserAccessLevel should no longer report the current-write right. Sessions with write permission should see no change. This matters because clients decide what to offer from UserAccessLevel, and operators need write rights to depend on who logged in.

Today ReadOne asks the address space for the attribute and returns whatever it gets, with only the data-encoding checks after it. WriteOne walks through its checks: index range, the tag's write handle and whether a writer exists, then value and timestamp checks. It dispatches the write if they all pass. Neither function knows which session sent the request, so UserAccessLevel is just the node's access level and any session can write. The session now carries a write permission through CanWrite(), which is false by default and set elsewhere during activation. The attribute service is the part that still ignores it.

I will pass a plain bool canWrite into ReadOne and WriteOne. Read and Write read it from ctx.session->CanWrite() for each item. This keeps the private helpers free of the session type and its lifetime. The other option is to push the session into the address space's Read so it can answer UserAccessLevel itself. That would spread per-user logic into a layer that describes nodes, not users. Read and Write dereference ctx.session without a check. The dispatcher probably only routes these services for an activated session, but I still need to confirm that.

In ReadOne the masking happens after the early return on a bad status, so error results stay as they are. For UserAccessLevel with canWrite false, I rebuild the value as a Byte scalar with the CurrentWrite bit (value 2) cleared. I read the stored value as uint64_t, which is probably how the variant keeps unsigned scalars. That cast needs checking, because std::get will throw if the type differs. AccessLevel stays untouched, because it describes the node and not the user. A UserAccessLevel read with a non-empty data encoding still ends in BadDataEncodingInvalid afterwards, the same as before.

In WriteOne the new check comes after the handle and writer check. A tag that is not writable at all keeps reporting BadNotWritable to every session, and BadUserAccessDenied means only that the node is writable but not by this user. The check also comes before the value and timestamp checks, so a read-only session gets the same answer whatever value or timestamps it sends. The header comment on the two declarations should say what canWrite means. Since the async write token is still taken in Write for every item, a denied item just records token 0 like any other immediate result.

Tests should pin down several things. For a read-only session, UserAccessLevel on a writable tag comes back with the CurrentWrite bit (value 2) cleared and the other bits intact, while AccessLevel is unchanged. A write to a writable tag returns BadUserAccessDenied. A write to a non-writable tag still returns BadNotWritable. A write session sees the full UserAccessLevel and writes go through as before, including GoodCompletesAsynchronously. A mixed write request should show per-item results, with no pending token for the denied items.